Reopening the window has two behaviours that nothing pins down. First, when the new size is zero or negative in either dimension, or too large for a window to be made, the surface keeps its previous size. In that case the window should still start as a fresh one: a black surface, white lines, black background and the origin back at the corner, with nothing left over from the earlier window. Second, batch drawing left on at close_window should stay on in the next window until end_batch. Programs rely on both, so tests should hold them.

The window tests already cover the surface being kept. ZeroOrNegativeSizesKeepTheSurface checks that after a bad size the current device is still the window device and that pixels can be written and read back. They do not check what the kept surface contains, or whether the drawing state was reset. A second window that inherits a grey background, a red line colour and a shifted origin would look to the program like drawing it never did. So I want one test that dirties everything first, then reopens, and checks the result. On a 100 by 100 window I set a background of RGB(40, 50, 60), clear, set red lines, move the origin to (5, 5) and draw a diagonal. I don't know yet whether open_window resets all of this on the keep-the-surface path. That needs a look when I run the test.

The cases are 0x0, -5x10, 10x-3 and 0x50, where a window is made, and 100000x100000, where hwnd comes back null but the surface should still be the window device. For each case I check that the width and height stay 100. Under a ReadingLock I count nonzero words in window().buffer and expect none. I also expect get_line_color to be 0xFFFFFF and get_bk_color to be 0. For the origin, I put a pixel at logical (0, 0) and expect it in buffer[0], stored with red and blue swapped. A leftover origin would put it at (5, 5) instead. Each case starts from a 100 by 100 window, so the cases don't depend on each other.

Batch mode is a different matter. My reading is that it is program state, not window state, so close_window should not clear it. The test opens a window, calls begin_batch, closes it, and opens a 50 by 30 window. It then asserts that batch_mode is still set. After a put_pixel and a few passes of the window thread, the client area must still be 0 at (7, 3). After end_batch, batch_mode must be false and the pixel must arrive. The alternative is to reset batch mode on close. That would break programs that wrap a whole close-and-reopen sequence in one batch, so I am fixing the current meaning instead.

The timing checks rely on let_window_thread_pass and wait_until, as the existing batch test does. That keeps the negative check from passing only because the refresh has not run yet. If open_window turns out not to clear the kept surface or reset the defaults, that is the code to fix. These tests say what it must do.